Calendar and title positions are treated as belonging to whatever screen is current now. On a smaller or different monitor their ranges shrink, and stored positions get cut back. Positions should keep the screen they were placed on. Older settings that never recorded a screen should count as placed on the primary monitor.

Right now SettingsStore knows only its ini path. When a layout or title position is loaded and no screen is recorded beside it, the store has nothing to fall back on. The callers then use the live screen size: RunCycle passes view_.Screen() to InitControlState, and TitleTab and WallpaperPages use context_.Screen(). So a position placed on a large monitor gets its scroll ranges cut down on a smaller one. I want the store to hold a default ScreenReference, set once by RunCycle from the primary monitor, so that ReadLayout and the title read can fall back to it whenever the stored width, height and scale are not Known. I'm keeping this in the store rather than passing a fallback into every Load call, because several load paths need it and the value doesn't change during a run. It gets a default member, so it starts unknown until SetDefaultScreen is called.

WriteScreen skips a screen that is not Known, so files that never had one stay that way. I'm also documenting that SaveBasicSettings writes today_text as CalMakeDay unless the text is empty. Tests should check that a file without a screen loads as the primary reference, and that a recorded screen survives a round trip.